A scripted drag between two far-apart points, for example across the whole int32 range, can make the script host issue about a billion pen moves and repaints, so a script or fuzz run effectively hangs. A drag should stay bounded in cost while still reaching its end point, because no real on-screen drag needs that many moves.

ScriptSession::Drag presses the pen at the first point, then moves toward the second in steps of at most 4 pixels. It does the arithmetic in int64, so dx, dy and the interpolation cannot overflow, but it takes (longest + 3) / 4 steps. With endpoints near opposite int32 limits that is roughly a billion PenMove calls, and each can paint. The 64-bit math prevents wraparound, but nothing limits the step count. I'll cap the steps at a named constant of 1024. At 4 pixels a step that covers 4096 pixels, far more than any screen. Beyond that the steps simply grow larger.

The interpolation a + d * i / steps still lands exactly on b when i equals steps. The product d * i stays small in int64, and each intermediate point lies between a and b, so the cast to int32 cannot wrap. Short drags keep their current step count, and a zero-length drag still takes no steps. A test should drag between the int32 extremes and check two things: the number of moves is no more than the cap, and the last point equals b.